The dump tests still expect the old shapes. A replay hands back a rendered report string, and a capture carries a status code. The tool now runs detection in-process, and both a capture and a replay now carry the run record rather than a finished document. The dump tests should check the same outcomes against that record: the replayed report still matches the captured one, and a replay fails exactly when an input is missing.

At present the test file's play helper returns replay.report alongside replay.error. The missing-input test checks that replay.report is empty exactly when an error is expected. The capture test asserts capture.status equals OXA_OK and compares replay.report with the dump's stored report. Capture no longer has a status: it holds a Run and throws what the run throws. Replay probably also carries an optional run in place of a report string, so none of those references compile any more.

I'll add one small helper in the test file, report_of, which renders to_json(run->result, run->duration_us) when the replay has a run and an empty string otherwise. Both play and the capture comparison then go through it, so the JSON rendering happens in one place, just as the tool's print_run renders from the record. For the failure case I'll test !replay.run directly rather than an empty rendered string. That pins the real invariant: no run whenever an input is missing, and a run otherwise. The status assertion simply goes, since a failed capture now throws and the test fails anyway. The round trip still has to be pinned byte for byte: the replayed run must render to exactly *d.report. I assume duration_us comes from the replayed clock record, so the timing figure should match too, but that is worth confirming in the replay code.